The function tracer guards its state with a plain standard mutex. The rule that the stream, the borrowed flag, the depth and the enabled flag may only be touched with the lock held exists only in comments. That includes the "REQUIRES: lock held" note on openStream and writeIndent. The compiler cannot check any of it, so a future edit that reads or writes these fields, or calls those helpers, without the lock would go unnoticed. The tracer should state its locking rules in a form that static thread-safety analysis enforces, in line with the logger and the other components. Its behaviour should not change.

Today Func_Tracer::State holds a std::mutex and a set of fields: stream, borrowed, path, depth and enabled. A comment says the lock guards "the fields above" and every write to the stream. openStream and writeIndent carry a "REQUIRES: lock held" note in their comment. Each public entry point, namely the destructor, setStream, setEnabled, enter and leave, takes a std::lock_guard through a local Hold typedef. The discipline looks right, but nothing enforces it. The logger and the data store are moving to the project's platform::Mutex with GUARDED_BY and REQUIRES annotations, and the tracer is a near copy of the logger, so it should follow the same way.

I am replacing the std::mutex with platform::Mutex and every Hold with platform::MutexLock, which takes a pointer to the mutex. I am dropping the anonymous-namespace typedef along with the <mutex> include, and including platform/mutex.h instead. The mutable fields get GUARDED_BY(lock), and openStream and writeIndent get REQUIRES(lock) in place of the prose note. The lock member moves above the fields, as in the logger. The comment then reads "the fields below". path is set once in the constructor and only read afterwards, since getPath returns it. I am making it char* const and leaving it unguarded rather than annotating it, so getPath needs no lock. The constructor parameter has the same name as the member, which makes reading the initializer awkward, so I am renaming it to file.

I considered keeping std::mutex and annotating around it. The standard mutex is not a capability type the analysis understands, and the shared platform wrapper is what the sibling files use. A recursive lock is not needed here: nothing in the tracer calls back into a public method while holding the lock, unlike the data store, which is dropping its recursive mutex too. The destructor touches guarded fields inside its own scoped block under the lock, so that stays correct. enter and leave already return early while still holding the lock, which MutexLock handles through RAII.

Other code may still name the old Hold typedef or the std::mutex member, and that needs a look. The header probably does not need changes, since State is private. Tests should pin down unchanged behaviour. Tracing must be off after setEnabled(false), and enter must open the stream lazily. setStream must not close a borrowed stream. leave on a tracer with no stream must write nothing. A build with thread-safety analysis enabled should compile this file without warnings.